The wallet test bench can only set up a fresh data folder per test and tear it down. Tests need to simulate the program ending and starting again over the same data folder and wallet database. Only then can they check that ids or answers from before a restart prove nothing.

Today Bench::Open sets up the data folder and driver path, then builds the RecordingWallet and the rest inline. Close stops the wallet's scan, pumps events so replies still in flight end with the plug-in object, and resets the wallet. It then clears the driver path and drops the folder. There is no way to end only the wallet and start it again. Rebuilding the whole Bench would create a new temporary folder and lose the wallet database that the restart tests depend on.

I'll split the wallet-specific halves into private StartWallet and EndWallet. Open calls StartWallet after its folder setup, and Close calls EndWallet before clearing the driver path and the folder. The new public Restart is just EndWallet followed by StartWallet, so the folder and driver path stay put. EndWallet must keep the StopScan and processEvents order, so that late replies die with the old wallet and don't reach the new one. Tests such as idGivenEarlierProvesNothing should pin down that an id one wallet instance was given is not taken as proof by the next.